Starting a decode worker is too expensive for a loading process that already holds a lot of memory. The worker is forked from the caller, so the fork copies the caller's page tables. With 1 GiB held in small pages, that costs 15 to 80 ms of processor time. The whole load otherwise costs the caller only one or two. A viewer that has opened a few large pictures pays this on every load. The worker should start clean, so its start costs the caller the same whatever the caller holds. A test should pin this down and check that loads stay whole.

Today a worker is forked from its caller. The comments around the JPEG 2000 tests already account for this. The bound on bytes the loading thread touches after a stop allows for "the pages the loading thread writes while the worker just forked still shares them (each is copied)". The comment on `ReapedChildFaults` says a forked worker makes minor faults because the pages it writes are copied. The cost of a fork grows with the caller's mappings. With 1 GiB in 4 KiB pages, the page-table copy alone is 15 to 80 ms of processor time, against a load that otherwise costs the caller a millisecond or two.

The fix is to start the worker as a program of its own, via posix_spawn, rather than a copy of the caller. Its start then no longer depends on how much the caller holds. I could keep the fork and trim what the caller maps, or fork a helper early while the caller is still small. Neither removes the dependence on the caller's state, and forking a threaded process also risks a lock held at the fork by another thread. A clean start fixes both.

In this test file, the comments that describe forked workers have to change. Copy-on-write no longer explains the stop test's touched bytes. The comment now names only the piece of input or band of rows, the bookkeeping, and what freeing costs under the sanitizers. I leave the numeric bound itself alone. `ReapedChildFaults` now says a started worker faults because it maps its program and the pages it writes.

The new test has to show that the caller's cost is flat. I run it in a child via `RunInChild`, so the gigabyte I hold does not weigh on the test process or the other tests. In that child I measure the loading process's own cost: processor time and minor faults of its own threads, not its worker's. Wall time would be too noisy. I take the least of five loads to filter scheduling noise. First I measure holding nothing. Then I hold 1 GiB in small pages with the `HoldInSmallPages` helper from the newly included held-memory header, which probably keeps huge pages off so the page count is real. Then I measure again. The test passes if processor time grows by less than 5 ms and faults grow by less than a tenth of the held pages (`Held / 4096 / 10`). A fork-sized cost would break both limits; ordinary jitter should not.

Each load runs on a thread of its own, as the viewer's load thread does. That thread gets its own allocator arena, which is the case where starting the worker from a non-main thread must still work. Each load must also be whole: not aborted, with a width of 1200 for the grey picture from `SmallWorkerFiles`. That check keeps a faster start from hiding a broken decode. I print both costs to stderr, so a failure shows by how much it missed. If holding the memory fails, the child returns false rather than passing vacuously.

Other files have to change along with this one. The worker process code moves from fork to posix_spawn and loses the retry for a worker stuck on a lock inherited at the fork. Its tests change to use a test worker program and to cover a missing program. The benchmark stops timing an idle worker's start. Instead it measures the caller's own processor time for a load while holding 0 or 1 GiB, in a process of its own.